The scoped enum `ShapesFileUse`, which names how a shapes file is opened, spells its values in lowerCamelCase. Other enums in the project use, or are moving to, PascalCase, so this one sits oddly next to them. I want its four values (load set, image finder, patch, generate palette bitmap) spelled in PascalCase, and every caller and test updated to match. Behaviour must not change: the same open and sharing flags for each use, and the same test names and results. The point is consistent naming, so readers and reviewers stop tripping over mixed styles.

`ShapesFileUse` is an enum class with four enumerators. Each carries a comment describing its access and sharing: load set and image finder read and let others read but not write, patch reads and writes and lets others do neither, and generate palette bitmap reads and lets others do neither. A constexpr table maps each enumerator to its CFile mode and share flags, and `OpenShapesFile` takes a use. The dialogs, the CLI patch target, the fuzzer and several test files all pass enumerators by name. Those names are `loadSet`, `imageFinder`, `patch` and `generatePaletteBitmap`, which match the lowerCamelCase enumerators still used by `PixelOrder` and `PatchImageOutcome` values, which I am bringing into line at the same time.

This is a rename only. I considered keeping the old names as aliases during a transition. For an enum class that would add duplicate enumerators with the same values, and every reader would then face two spellings. The enum is internal to the project, so a single pass over all references is cheap, and the compiler will flag any reference I miss. I rename the enumerators in place and keep their order and the comments beside them. The underlying values therefore stay the same, and the flag table keeps its pairings: read with deny-write for the first two, read-write exclusive for patch, and read exclusive for the palette bitmap.

In this test file the references are in three places. The first is the `kShareCases` table, which pairs what the other process holds with the use being tried. The second is the loops in the length-warning and only-patch-may-write tests and the load-set open in the missing-file test. The third is the `use == ShapesFileUse::patch` comparison that decides whether a write is expected. I change only the identifiers. The quoted case names, such as "writer_blocks_load" and "reader_allows_image_finder", stay exactly as they are, because gtest uses them as test names through the name generator and prints them through `PrintTo`. Renaming them would change the reported test names for no benefit. While I am in the file, I rename the name-generator lambda's parameter from `info` to `row`, matching how the length test already names its table entries. The lambda is self-contained, so nothing else depends on that name.

Beyond this file, I also need to update the callers: the Load Set and Generate Palette Bitmap handlers, both Image Finder handlers, `PatchTarget::Open` with its patch and load-set paths, the fuzzer, and the editor-path and sample-file tests. The sample-file fixture also has a static `s_path`, which I am renaming to `m_path` along with its uses. I should search the whole project for any remaining lowercase enumerator, including in comments and documentation that spell the value out, before I call it done.

Scoping keeps this low-risk. Because the enum is scoped, the new names cannot collide with `Patch`-style identifiers elsewhere, such as functions or other enums, when used unqualified. They are always written with the `ShapesFileUse::` prefix. One place to watch is the uppercase `Patch` enumerator sitting near `PatchSetImages` and `PatchImageOutcome` in the editor test. That is fine, but worth a second look for readability.

No new test is needed, since behaviour does not move. The existing tests already fix what matters. The sharing table covers which use opens while another process reads or writes. Another test checks that only the patch use may write. Others check that a wrong length is only a warning for every use and that a missing file reports `fileNotFound`. A successful build, with all of these still passing under unchanged test names, shows the rename was complete and neutral.